The pixel helper header does not follow the project's formatting rules. Two helpers, StoreRaw and PutMaskBit, put an if and its else on one line. MaskBit spreads a one-line body over three lines where the column limit allows a single line. The sibling sources are being reformatted the same way. I want the header brought into line with the formatter so that whole-tree format checks pass and future diffs stay small.

Right now StoreRaw writes "if (bpp == 4) Store32(p, v); else Store16(p, v);" on one line, and PutMaskBit does the same with SetMaskBit and ClearMaskBit. The configured style wants each branch on its own line when an if has an else. MaskBit has the reverse problem. It splits a short return statement over three lines, but its body fits inside the column limit, so the formatter collapses it onto the signature line. The other files in this pass show the same pattern: long calls rewrapped at roughly 100 columns and one-line if/else branches split. So this is a formatter pass, not a logic fix.

I'll let the formatter produce the output rather than hand-tune it, so the file matches what a format check expects. Behaviour must not change. StoreRaw still picks Store32 for bpp 4 and Store16 otherwise. PutMaskBit still sets the bit when on and clears it when off. MaskBit still reads bit 7 - (x & 7) of byte x >> 3. I'm not adding braces, because that would go beyond what the formatter does. No new tests are needed. The existing blit, flip and pixelate tests should pass unchanged, along with a format check over the tree.